Formatting across the source tree is inconsistent. Some lines run past the project's line-length limit while others are wrapped early. Continuation lines are aligned in different ways, short if/else pairs and switch cases are laid out differently from file to file, and include blocks are not sorted. Every file, including this virtual-player source, should follow one consistent style so later diffs contain only real changes.

In this file, SearchPlayerMoves wraps the braced list of two Hints::FindHint_Move calls across two lines, and it does not need to. TVirtualPlayer::plan spreads the choice between planClicks and planDrag over four lines. planClicks has a single moveTo call that runs past the line limit. The other files have the same kinds of drift: continuation arguments are misaligned, case labels and their statements sit on one line, and includes are out of order. Nothing here is a logic fault.

I don't want to hand-edit each spot, because that would drift again. Instead I'll run the project's formatter over the whole tree and accept what it produces. In this file that means the FindHint_Move list goes on one line after the range colon. The short if/else in plan collapses to one line each. The moveTo arguments split so each cast starts at the column of the first. Elsewhere, case bodies move onto their own lines. The for-range layout is a little awkward, but fighting the formatter with hand overrides would defeat the purpose.

The behaviour must stay identical. The move alternation in plan is still `moves++ % 3 == 2`, and the jitter ranges stay the same. The check is that the build and existing tests are unaffected, and that a dry run of the formatter over the tree then reports nothing left to change.